The benchmark cannot yet run a phase that floods ports as user 65534 while the benchmark makes its own calls on other ports, for example a held 8 KiB write or status calls beside busy data. The flooding and user-switching helpers are private to the flooding code, so such phases cannot reuse them. They should be usable from other benchmark code.

Today `fork_client` drops to user and group 65534 inline. When euid is 0 it calls setgroups, setgid and setuid, and then `qdtest::stay_with(parent)`, because the change of user cleared the parent-death signal. `flood` and `summary` sit in the anonymous namespace, and `flooding_clients` is the only way to start a flood. New phases in the driver (a busy run and a held-write run with 200 flooding clients on ports 1-15) need to start the flooding child alone and wait until it has queued its requests. They also need the latency summary and the user switch.

I will pull the user switch into `become_nobody(parent)`. It returns true untouched when not root and false when a call fails, and `fork_client` then `_exit(2)`s as before. I will also move `summary` out of the anonymous namespace. I will add `start_flood`, which wraps `fork_client` around `flood`, and `flood_in_place`, which reads a `FloodReport` within a limit and turns a missing report or errno into an error string. Each gets a declaration in the header. A test should pin down that the flooding child still runs as 65534 under root, and that a missing report within the limit or a nonzero error comes back as false with the reason.